The BMP reader's header mixes naming styles. Public methods such as SkipRow already use PascalCase, but the private methods (readHeaders, readPalette, setMasks, indexRleRows, decodeRleRow, checkIndex, expandRow, pictureRow) and the fields of the public ChannelMask and RleRowStart structs are lowerCamel. The same mix shows up across the other image readers and writers. Everything should follow one PascalCase convention for functions and struct fields, so the code reads consistently. Behaviour must not change.

The reader class names its public methods in PascalCase, as with SkipRow, while its private helpers start lowercase. The two nested structs that callers or tests can touch, ChannelMask with mask, shift and largest, and RleRowStart with offset and column, use lowercase fields. Trailing-underscore members like topDown_ and height_ follow a separate convention for data members, and I leave them alone. The project is moving to PascalCase for functions and for plain struct fields. The PNG writer's Deflater members and the PNG read callbacks are being renamed at the same time, so this header needs the same treatment.

This is a pure rename. Each private method becomes capitalised: ReadHeaders, ReadPalette, SetMasks, IndexRleRows, DecodeRleRow, CheckIndex, ExpandRow and PictureRow. The struct fields become Mask, Shift, Largest, Offset and Column. Signatures, default values such as Column = -1, the comments and PictureRow's inline body stay exactly as they are. The RleExit enumerators already match, so they need nothing.

Every use has to follow. That covers the definitions and call sites in the implementation file, such as Open calling ReadHeaders, and anywhere else ChannelMask or RleRowStart fields are read. Tests that build or inspect those structs probably need updating too, and I still have to search for them. Helpers the implementation uses, such as ByteReader's accessors and InputFile's error getter, are being renamed in the same sweep, so those calls must match the new names. There is no new behaviour to test. A clean build plus the existing BMP decoding tests, including the RLE and bitfield cases, passing unchanged is the check that matters.